The export code is laid out inconsistently. Some continuation lines are aligned under the opening parenthesis and others use a fixed indent. Some constructor initializers are one per line and some are packed. Some switch cases sit on one line and some do not. Line lengths also differ from file to file. The TFileInfo sources, the export format declarations and the CLI export path should all follow one formatting style, so diffs stay small and reviews focus on behaviour.

In TFileInfo, continuation parameters are aligned under the opening parenthesis. That holds for the constructor and for WriteFile in both the header and the source. The constructor's initializer list is broken one member per line, with an empty brace body on separate lines. The lambda passed to WriteFile in Export runs past the width used elsewhere. The related export files mix styles too. ExportFormat is a one-line enum. WriteExport's switches pack each case and its body onto one line. Long CLI calls overflow the line.

I am applying a single style everywhere instead of hand-fixing only the worst spots. That style uses a fixed one-level indent for continuation lines, which keeps reflowing stable when a name changes length. It packs initializers onto as few lines as fit, writes an empty body as "{ }", and puts each case body on its own line. Enumerators and array elements go one per line. Doing it piecemeal would just bring the drift back. Nothing in behaviour changes. Member initialization order, WriteFile's default needsRows = true, and every returned message stay exactly as they are. The lines to check most closely are the ones where a statement splits, such as the if-with-initializer in ExportScan, to confirm only whitespace moved. A formatting check in CI would pin this down better than a unit test. The existing export tests should pass unchanged.